The grid keeps every row's cell texts back to back in one string, but it still records each cell's end as an 8-byte offset. On a wide list, say 40 columns over 100,000 rows, those offsets cost a large share of the memory next to the short texts they index. Cell boundaries should take far less room in the common case, so that a loaded list costs little more than its texts. A row whose texts grow past what a small offset can hold, such as a long memo, must still keep every cell intact, including after it shrinks back.

Today GridRowCells holds m_text and a QList<qsizetype> m_ends, one 64-bit end per cell. view, set and resize read and write m_ends directly. set shifts every later end by the size change, and resize truncates the text at the last kept end and pads new ends with the text length. The texts are already packed, so the ends list is now the overhead worth cutting. Cells are usually a few characters, so eight bytes per boundary can rival the text itself.

The idea is to store ends in a QByteArray at two bytes each while the row's text is no longer than the largest quint16, and switch to four bytes once it is longer. Every end is at most m_text.size(), so deciding the width from the text length is enough. One flag, m_wide, covers the whole row instead of each cell. I read and write the values with memcpy because a QByteArray's bytes carry no alignment promise for quint16 or quint32. I considered always using quint32. That is simpler, but it gives up a third of the saving on the usual short rows. Variable-length encoding would make end(col) non-constant, and view needs random access.

Because the width can change whenever the text length crosses the limit, set and resize are easiest if they decode into a temporary QList<qsizetype> through ends(), adjust it, and then re-encode it with setEnds, which recomputes m_wide from the new m_text. The order matters. m_text has to be replaced or truncated before setEnds runs, or the width will be chosen from the stale length. set does extra work this way, but edits are rare next to loading and viewing. Both constructors should go through setEnds as well, so the inline constructor in the header moves out of line. count() becomes the byte size divided by endWidth(). Other callers only use the public interface, but the memory claim needs measuring. A benchmark that loads the whole 30-day bill list and compares malloc's heap growth against the UTF-16 text size should do it.

The test should pin down the transitions. I will set a 70,000-character cell into an existing narrow row and check that that cell and the next one read back exactly. A row built from a list holding that memo needs the same check. Then I will shrink the memo back to one character and confirm that the row narrows again with its later cells intact.